The notes in a cylinder or cone data block are printed as one unbroken line, however long they are. Long notes run past the page's printable width. The notes should wrap within the page width on paper, and the sheet preview should reserve and show the same lines.

Today CylinderDataBlock and ConeDataBlock take only the working state. Block ends with a single line holding st.NoteText. PrintCylinderDataPage and PrintConeDataPage print that block from the page's current position, so a long note overflows the printable width. The layout counts a fixed number of lines for the notes, so the preview boxes cannot grow with them either. I want the block builders to take a column count, defaulting to 0 so existing callers keep the single unwrapped line. The print functions pass PrintColumns of the printer's page.

I'm putting the wrapping behind NoteLines, which wraps via WrapText, and NoteLineCount, which counts lines for a PrinterPage. That way the preview's layout and its data-box text use the same split as the printer. Recomputing the wrap separately in the preview could disagree with the printed page. An empty note must still produce one empty line, so the block keeps its length. With 0 columns the note should come back as exactly one line. Tests should pin that down, and also that a long note splits at blanks and a blank-free word still wraps within the width with nothing lost.